Reading an integer column into a 32-bit struct member currently goes through the 64-bit accessor. An out-of-range value is then silently truncated. I want such a value to raise a clear error that names the field and the value, so corrupt or unexpected data is caught and not turned into wrong numbers.

Right now TField only offers AsInteger, which returns std::int64_t via ValueToInteger. Callers that fill std::int32_t members narrow it, as TRow::Nr does for TABNR, or as the order and activity rows probably do. A value outside the 32-bit range wraps without notice. The row readers are moving from column-name lists to explicit name/member pairs, and those readers need a field accessor that matches a 32-bit member. So I am adding a 32-bit accessor next to AsInteger. It checks the value against std::numeric_limits<std::int32_t>::min() and max() and throws Misuse with rows_->Name() and a formatted message giving the value and FieldName(). I am not changing AsInteger itself, because 64-bit columns must keep working.

Both bounds are inclusive and valid, so exactly INT32_MIN and INT32_MAX convert. One past either end throws. How NULL is handled is still decided by ValueToInteger. The header needs the declaration, and the RowReader dispatch for int32 members still needs a look. Tests should cover both limits, one beyond each limit, and that the error message contains the field name.